On a small screen with a large scale factor, the calculator's main window can grow taller or wider than the screen. Its client area has a fixed size taken from the form's twips, and the window is fixed to fit it. The bottom or side of the form then falls off screen and cannot be reached. The window should never be bigger than the screen's available area, leaving room for the window frame and the menu bar. When the form does not fit, its client area should scroll. On a screen with enough room, it should look exactly as it does today.

Today the constructor parents `client_` to the main window and sets it as the central widget. The layout's size constraint is `QLayout::SetFixedSize`, and `render()` pins `client_` to a size converted from twips. The window therefore always takes the client's full size plus the menu bar, and nothing caps it at the screen. I want to keep the fixed-size behaviour, because the form's geometry is part of the model. So I won't loosen the constraint. I'll put a wrapper between the window and `client_`: a `ScreenFit` that holds the client and scrolls it beyond a limit it asks for through a callback. The planner window gets the same treatment with a scroll area around its splitter.

The limit comes from a new `room_for_client()`. It takes the screen's `availableGeometry()` and subtracts the window-system frame, measured as `frameGeometry()` minus `geometry()`, and the menu bar's `sizeHint()` height. With no screen it returns `QWIDGETSIZE_MAX` both ways, so nothing is capped. The catch is that the frame is only known once the window system has framed the window, so at first the decoration reads as zero. I'll override `showEvent` and post an `updateGeometry()` on the central widget through a zero-delay `QTimer::singleShot`, so the limit is recomputed after framing. `render()` also needs an `updateGeometry()` after `setFixedSize`, so the wrapper reports the new size hint and the fixed-size window follows. Moving the window to a different screen probably isn't covered yet and still needs a look.

A test should show that on a screen with room, the window is the client's size as before. When the client is larger than the available area less the frame and menu bar, the window should stay within that area and the client should scroll. After a re-render that changes the form height, the window size should follow.